Song names in scripts other than Western European come out wrong. When the search reads the list of found songs, it treats the bytes as the old DOS code page. So a name like "søng.mp3" or a Cyrillic title becomes "_" in the playlist, and the user gets an "Unsupported character(s)" warning for a perfectly good file. On a system whose file names are UTF-8, every valid name in any script should arrive unchanged and without a warning. Only names whose bytes are not valid UTF-8, such as an old Latin-1 name, should still be warned about and shown with "_".

Today the song list is decoded byte by byte through a code page 437 table. Bytes above 127 map to that table's characters. Any character the table cannot give becomes "_" and raises the unsupported-character warning. That is why the search test expects "søng.mp3" to come back as "s_ng.mp3", and why the list-reading test writes byte 0x82 to stand for "é". The cause is the decoding assumption. On a system with UTF-8 file names, the list holds each name's own UTF-8 bytes, so the table misreads multi-byte sequences and rejects whole scripts.

The decoding should become strict UTF-8, with each invalid byte turned into "_" and a single warning per name. A Latin-1 fallback would be the other way to handle bad bytes. I reject it because such a name cannot be opened by its decoded form anyway, and the warning text already says the file will not play properly. Turning the bytes into "_" and warning keeps that promise honest. Broken sequences need care: a lone continuation byte, an overlong "/", a 5-byte lead, or a surrogate must not be taken for characters. Valid characters next to them must survive, and the warning should show the name with the bad bytes as Latin-1 letters, upper-cased as before. Long names near 255 bytes, combining marks and 4-byte emoji must pass intact.

In this test file, the search test should cover three things. A UTF-8 "søng.mp3" must be kept exactly. A file literally named with the Latin-1 byte 0xF8 must still come back as "s_ng.mp3". A Cyrillic name must be listed unchanged. Creating the Latin-1 file needs a raw byte path, which means a standard stream rather than a QString path, because the QString would be encoded as UTF-8. The expected order places the UTF-8 "søng" before "s_ng" and the Cyrillic name after both, and I should confirm that it matches how the search sorts. In the list-reading test, the good list should carry the UTF-8 bytes for "é" instead of 0x82.

Beyond this file, the song-list decoder and its unit tests change. The warning test should switch from the byte 0xA6 to a Latin-1 "café". An end-to-end test should check that a playlist of names in many scripts is written with their own bytes and actually plays.